When a value in a UTF-8 ini file is longer than the byte limit and gets cut, the cut can fall in the middle of a multi-byte character, so reading it returns a broken last character. A cut value should end on a whole character.

When a value exceeds MaxValueBytes, read() cuts it differently by encoding. For GBK it already goes through gbk::leftChars and so respects character boundaries. For UTF-8 it simply takes value.left(MaxValueBytes), so the last character can lose some of its bytes. toText then turns that partial sequence into something that is not the character. With three-byte Chinese text the limit of probably 2047 bytes lands one byte into a character, because 682 × 3 is 2046.

I'll keep the same byte budget and move the cut point back while the first dropped byte, value.at(keep), is a continuation byte (10xxxxxx). The index is always valid because the size is known to be over the limit. The keep > 0 guard stops the loop on malformed input. Decoding the whole value and counting characters would not help, since the limit is in bytes. The GBK branch stays as it is. The test fills a UTF-8 value with 700 three-byte characters and expects exactly the first 682 back. The existing ASCII case should still return 2047.